Two things in the sync flow need fixing. First, when the automatic sync at startup fails, the user already gets a notification. If they later press "Şimdi Eşitle" and that sync succeeds, the summary box still opens with "Son otomatik eşitleme yapılamamıştı: …" above the result. The problem is already over, so this reminder is noise, and the box should show only the summary. Second, the deletion confirmation "12 kişi silinecek. Devam edilsin mi?" does not say where the contacts are deleted. It should say plainly that they are removed from the address book on this computer, so the user knows what they are agreeing to.

Right now a startup sync failure is reported by a notification, and the failure text is probably also remembered. The next manual "Şimdi Eşitle" then puts "Son otomatik eşitleme yapılamamıştı: %1" and a blank line in front of "Eşitleme tamamlandı: …". The test expects exactly that today, with %1 filled from the first notification body. That makes sense while the failure still matters, but once a manual sync has completed the old error no longer describes anything. I want a successful "Şimdi Eşitle" to show the summary alone, and the remembered failure to be dropped rather than carried on. The notification count should stay at one, because the manual sync produces no new notification. The grid should still show Ali and Deniz afterwards. Whether a failing manual sync should still mention the earlier automatic failure is not what this test covers, so I am leaving that path as it is and only narrowing the success case.

The deletion prompt comes up when a sync would delete many contacts; the test uses 12. "12 kişi silinecek" is vague about whether contacts disappear locally or on the server. In this scenario the deletions hit the local rehber: after a Yes the local record count goes from 12 to 0. So I am rewording it to "12 kişi bu bilgisayardaki rehberden silinecek. Devam edilsin mi?". The refusal message, "Eşitleme 12 kişiyi silecekti; onay verilmediği için hiçbiri silinmedi.", is already clear and stays the same, as does the Yes summary.

Both the No path and the Yes path check the prompt text, so both expectations change. The test comment about startup failures also needs updating, because it currently says the error comes back at the next "Şimdi Eşitle". The tests should pin down the exact box texts, that no error box appears on No, and the record counts of 12 after No and 0 after Yes.